A failed HTTP fetch currently reports only that it failed, never why. Every failure, from a refused connection to a timeout or a garbled page, looks the same. Callers should be told the cause, so that the user can eventually see a useful message instead of a generic one.

Today HttpResponseParser just sets m_state to Failed wherever something goes wrong. This happens when the header block grows past m_headerLimit, when a chunk line is too long or carries a bad size, when extra data follows a chunk, and when finish() arrives before the header or before a framed body is complete. HttpGet then emits a bare failed(). I want the parser to record a cause at each of these points through one helper that sets both the state and the cause, and to expose it through a getter that HttpGet can forward. finish() while still reading the header needs one more distinction. A connection that closed with nothing at all is NoAnswer. Partial bytes are CutShort. That means tracking in feed() whether any non-empty input ever arrived. Malformed is a reasonable default value, but it should be meaningful only once the state is Failed.

HttpGet has failures of its own as well. The deadline gives TimedOut, a non-http URL gives NotHttp, and socket errors map to HostNotFound, ConnectionRefused, TimedOut, or NetworkError carrying errorString. failed() now takes the failure, so MonitoringCycle's transferFailed slot has to accept it too, even if it ignores the cause for now. Tests should pin down the cause for each failure row. They also need a server that closes without saying anything and one that cuts the header off mid-line.